When a run draws on a terminal that is not its controlling terminal, closing that terminal does not end the run. This happens, for example, with a module started by its launcher in a separate tmux window. The program gets no SIGHUP, so it keeps running and spins in its key wait, because every read now fails at once. It should end the same way a SIGHUP ends it: through its normal end-of-work path, with its register entry cleaned up and an exit status of 128 + SIGHUP. A real controlling terminal should keep working as it does today.

Today `TerminalBackend::wait_event` loops on `wget_wch`. On ERR it checks the deadline and otherwise loops again, treating the error as a timed slice or an interrupted wait. SIGTERM and SIGHUP request the end of the run, and the key wait notices that within a fraction of a second. When the input terminal's far side closes, reads fail immediately. If no signal arrives, as happens when the terminal is not the controlling one, the ERR path repeats endlessly, and with no deadline the run never ends.

I want to detect the hang-up in that ERR branch and then take the existing signal route instead of inventing a second shutdown path. The first step is to remember the input fd in `Impl`, taken with `fileno(input)` when the screen is opened, defaulting to STDIN_FILENO. On ERR, a zero-timeout poll tells me whether POLLHUP, POLLERR or POLLNVAL is set. If it is, I `raise(SIGHUP)` and continue. The installed handler then records the end request, the loop sees it as it would after a real SIGHUP, and the usual end-of-work runs, giving the same exit status and cleanup. Raising the signal is better than returning an empty KeyEvent, which callers would read as a timeout. Since polling happens only after an ERR, a key read that succeeds costs nothing extra.

One thing I need to check is that a second raised SIGHUP does not end the run abruptly before cleanup, given that a second signal ends it at once. The header comment needs a note saying the key wait raises SIGHUP itself. The test should run the child with its output on a tmux window's pty and stdin from /dev/null, wait until the menu is drawn, kill the window, and then expect status 128 + SIGHUP, the register entry removed, and the records complete.